The chart code's formatting has drifted from the project's clang-format style. There are over-long lines, a squeezed enum, trailing comments that don't line up, and a stray space before a semicolon in a test. It needs reformatting so diffs stay clean and the style check passes, with no change in behaviour.

In this header, the TextRole enum is packed onto two lines with a hand-made continuation indent. The trailing comment on the Upright field sits one space from the code instead of the two the formatter wants. Nothing here is wrong at runtime. It simply isn't what clang-format produces, so any later edit here would drag in unrelated whitespace noise.

I'll put one enumerator per line and realign the ChartText comments. The same pass covers the related sources: wrapping calls that run past the column limit in the bar, empty-state and tick-label code, aligning comments in BarGeometry, and fixing the test line with the space before the semicolon. The point is to take whatever the formatter emits rather than hand-tune layout, so a later run is a no-op. No identifiers, values or logic change. No new test is needed; the existing rendering tests should still pass unchanged.